When a working cart fails to load because its code is over the limit, the reason is lost: by the time the load reports failure, `pstate.cart_load_error` reads as if nothing went wrong. The reason should survive until the load ends, so the caller can tell the user why.

Right now `load_vemox_cart_any_format` sets `pstate.cart_load_error` to 0 every time it is called with a non-null path. `load_working_cart` probably calls it once for each name variant it tries. So a text read that records code over the limit on one variant is wiped when a later, missing variant is tried. The future-version case works only because it stops the variants early. The scope of the error is the whole load, not one format read. I will move the reset into `load_working_cart`, before the first attempt. Then a failed variant's reason stays while the missing variants that follow leave it alone. Whether other callers of `load_vemox_cart_any_format` rely on the old per-call reset still needs a look.

The test should build a cart from the valid one's header with more than 70000 characters of code and save it as "long.vx". It should load it by the bare name "long" so the variants run. Then it checks three things: the load returns 1, `cart_load_error` is 2, and `working_filename` stays on the previously loaded "game.vx".